The song's bar grid and the renderer's bar numbering each do their own arithmetic for bar length and for how many bars fit before a tick. If the two copies ever drift apart, drawn bar lines and numbers disagree with the song. Both should follow one shared rule.

Today BarGrid::barLineFrom works out a bar length inline. It uses measureTicks with the denominator clamped to at least 1 and the result kept at 1 or more. It then rounds the clamped distance from the change up to whole bars. The renderer's Bars::lengthOf repeats that length formula. Bars::barsBefore repeats the rounding. The Bars constructor does the same ceiling division without clamping the distance to zero. That is probably harmless for sorted marks, but it shows how the copies can differ.

I'll put a bar length function and a constexpr bar count in the BarGrid header, next to the comment that states the rule. Both BarGrid and Bars will call them, so each rule lives in one place. The count returns 0 when the time is at or before the start. This keeps the old clamping and also covers the constructor's case. The minimum length of 1 still guards the division. A test should check that Bars and BarGrid give the same bar lines around a change that falls off a bar line, at a tick exactly on a line, and at ticks before the first change.